The average drive totals on the scorecard (front nine, back nine, overall) are shown unrounded, so a long decimal gets cut off in its cell. They should show one decimal, fit their cells, and be stored exactly as shown when the card is saved.

At present BaueKartenraster left-aligns GesamtDistanceLoch_1_9, GesamtDistanceLoch_10_18 and GesamtDistance. The comment next to it says why: the average is not rounded, so when its text is longer than the cell, only the leading digits stay visible. That works around the overflow rather than fixing it. Once the averages are rounded to one decimal they should always fit, so the left-alignment override can go and the labels can keep whatever alignment the other total cells get. The rounding itself probably belongs wherever the totals are computed, and the save path needs a look too, so that GesamtDrivingDistance gets the rounded value and not the raw quotient.

A test should enter drives that give non-terminating averages: 181 on hole 1, 183 on hole 10 and 180 on the rest. It should check that the cells read "180,1", "180,3" and "180,2" with a decimal comma. It should also check that each text's horizontal advance is no wider than the label's contents rect, that switching to the golfer tab stores 180.2 with no dialog shown, and that the per-hole distances are stored unchanged.